The batch interpreter rejects MOVE, PUSHD and POPD, so old DOS/Windows batch jobs that rely on them fail. They should behave as in cmd: move and rename files and directories, and keep a stack of directories that works across drives and follows each drive's own current directory.

Today the interpreter handles CD, drive changes, COPY, REN and the rest, but there is no branch for MOVE, PUSHD or POPD in internalCommand. The drive-switching logic lives inline in changeDirectory: it sets the platform directory, fails with "Acesso negado." on error, and records the old drive's directory in m_driveDirectories. PUSHD and POPD need that same logic, so I pull it out into an enterDirectory helper instead of copying it. I add a m_directoryStack, with the latest entry last, to the class. PUSHD with no argument lists the stack, newest first. With a path it checks that the path exists, reporting "caminho especificado" if not, and pushes the old directory only if the change works. POPD on an empty stack does nothing. In the header I declare the directory helpers plus moveFiles, moveDirectory and moveOver for a separate move source file.

The tests need to pin down several things. For PUSHD and POPD: changes across drives, a quoted relative name, the listing order, a bad drive that leaves the directory unchanged, and "CD D:" giving back the D: directory that POPD left. For MOVE: wildcards, replacing without a prompt, a case-only rename, a read-only target, and the errorlevels. Several files to one target must fail, and directories must move into or rename to a new place. Each MOVE must print a count summary, except the one of several files to one and the one with no matching file.